Only the resident memory figure (VmRSS) can be read from a process's /proc status. Other kB figures in that file, such as the peak resident size VmHWM, cannot be read, so a process's peak memory cannot be reported or checked alongside its current usage.

Today residentKiB opens /proc/<pid>/status, or /proc/self/status when pid is not positive. It finds the line that starts with "VmRSS:", skips the six characters of that label, simplifies the rest and splits it on spaces. It returns the number only when the unit reads "kB", and -1 otherwise. The label and its length are both hardcoded, so no other field can be read. I'll pull the body out into statusKiB(pid, field). It builds the key as the field name plus a colon, matches lines against that key and skips exactly key.size() characters. residentKiB becomes a one-line call with "VmRSS", so its behaviour stays the same.

I append the colon so that a field name that is a prefix of another does not match the wrong line. The header needs the new declaration, documented to return -1 on failure, as residentKiB already does. A test should check that statusKiB for VmRSS matches residentKiB, that VmHWM is readable and is at least VmRSS for the same process, and that an unknown field or a missing pid gives -1.